When a worksheet entry is refused, the INPUT ERROR warning names only the row, such as "Test No.1", or just "SD". The user can't tell which field is wrong. The warning should name the field and its variable, like "the SD of Task (Test No.1)". This should hold in the GUI and in the CLI.

Today a refusal for an empty cell prints only "(  Test No.N  )". A non-numeric score gets the same row label, and a non-positive SD is labelled just "SD". The message doesn't say whether the mean, the SD or the score is at fault, or which variable the row holds. The shared refusal text probably builds the label from the row number alone. I'll make it say "the mean/SD/score of <name> (Test No.N)". A row with no name should probably fall back to "Test No.N" alone, which gives the "Test No.3  0.000" case.

The CLI passes the same text through, so its expectations have to move too. This includes the no-scores file in the case-series test, where the missing SD on line 5 of the file is for Task. Other expectations elsewhere also need updating: the digit-less cells, the quoted refused cells, and the compute-check orderings. Tests should pin the exact wording for each column kind and for an unnamed row. They should also pin that the line and file note in the CLI output stays unchanged.